The progress window has two problems. A long line in its text, such as a document's full path, wraps out of sight in the text box. A window that the operation opens, such as a Word document, can cover the progress window and keep it hidden. Each line should stay readable, showing both its start and its end, and the progress window should come back in front. The caller should still get the whole text back.

Today setText puts the text in the FT1 QTextEdit and centres each paragraph. text() reads the text back from the box. A full path is too long for the box, so it wraps onto lines the box cannot show. Nothing brings the dialog forward once a Word window opens over it. I keep the full text in a member, so text() no longer depends on what the box shows. I only shorten lines when the whole text fails to fit. To check the fit I lay out a copy of the document at the box's width, because the box itself may not be laid out yet. When it does not fit, I elide each line in its middle with QFontMetrics. This keeps both the start and the end of a path, where wrapping or a scroll bar would hide one of them.

To handle covering, I install an application event filter while the dialog is shown and remove it when it hides. The filter notes any non-modal plain window or dialog that gets shown. Modal boxes should stay in front, and popups don't matter. When such a window has been seen, each setText raises the dialog again, because the window manager may bring Word forward later. A test should check a two-line text whose second line is a long path: it stays one line, starts with "lista /home/", ends with the file name, and contains an ellipsis. The test should also check that text() returns the full text and that a short text is left as it is.